A timelapse run ignores the inversion's use_z setting when it reads data. The baseline survey file and every step's data file are read as if no electrode had a z position. As a result, timelapse work on surveys with buried electrodes reads the files with the wrong layout or drops the depths. The per-step data file written for each step's inversion also uses the general layout, which cannot hold z positions. Timelapse should read and write buried-electrode surveys the way a plain inversion does, so that steps invert with the right electrode positions.

Right now load_data in the timelapse code reads a survey file with `read_data_file(io, name, false, false, true, survey)`. The z flag is hard-coded to false. Both the baseline load and the per-step loads in run_timelapse go through load_data, and neither passes `run.inversion.use_z`. So a run set up for buried electrodes reads its files without z. Each step then writes its derived data with write_general_data into the step's inversion folder, and run_inversion reads that file back as data. With a has_z survey, the general layout has nowhere to put the depths, so the step inversion would see surface electrodes.

The reading side is fixed by giving load_data a `use_z` parameter and forwarding it to read_data_file. Both call sites pass `run.inversion.use_z`. This matches how load_survey in the inversion code is being changed to take use_z. When the data are given as a store rather than a file, use_z plays no part, because the store already carries whatever positions it has.

For the writing side I could branch here on has_z and call the common-current writer myself. The writer header instead offers write_data_file, which picks the layout from the survey. It writes general without z and common-current with z, read back with use_z, and the predicted-data writer in the inversion code uses it too. Calling it keeps the choice in one place. One thing still needs a look: the step inversion must read the written file with use_z set whenever the survey has z. That holds if the step's `inversion` copy inherits use_z from run.inversion, which I believe it does. The header string keeps its "! " prefix; per the header doc, the writer leaves it unprefixed because it already starts with "!".

A test should run a timelapse on a small buried-electrode survey with use_z. It should check that the baseline and step surveys keep their z positions, and that each step's written data file reads back with the same positions, values and order. A surface-only run should still produce a general-layout file as before.